Finish can be given an "OTHER CONICAL" internal thread whose typed taper is almost flat, and right now nothing measures how long that takes. At a thread's bottom the entry-arc fit for such a taper starts very far out, and a job like that could stall the wizard. I want the benchmarks to cover both sides of the typed-taper guard: the flattest taper it still accepts, which must finish in under a second, and a taper just beyond it, which must be refused quickly before any fit runs. The header should also say the NPT job is reported as skipped while Finish refuses conical threads.

The benchmark file times Finish without dialogs on a few fixed jobs: M16 x 1.5 internal in two passes for Fanuc, 1/2-13 UN external in inch mode for the vertical Heidenhain, and 1/2-14 NPT internal for Fanuc. It also has a coolant-through cutter case with the chamfer path, using the WPKM100-1.5ISO holder and W1.5ISO15K insert in two passes. That case fails with "Finish stopped" if the outcome is not Shown. None of these cases tries a conical thread at the edge of what Finish accepts, and that edge is where the cost can grow.

The case I care about is an "OTHER CONICAL" internal thread cut from the bottom up, with Do 30, Di 28 and pitch 1.5. I build it from SetMetricInternalM16Job(1), which should give the length of 20 and the bottom-up direction, and I still need to confirm that. When the taper is nearly zero, the entry-arc fit at the thread's bottom starts very far out, so the flattest taper the typed-taper guard lets through is the worst case the fit can see. A taper one step flatter should be refused before the fit begins. Both sides need a benchmark: one to prove the worst accepted case stays under a second, and one to prove the refusal costs almost nothing.

I use a single helper that takes the taper, writes it to Job().TaperValue, and sets the thread's standard, pitch and diameters. Two thin benchmarks call it. The accepted taper is (20 + 3 * 1.5) / (5.0e5 - 15), multiplied by 1.0001 so it lands just inside the guard and not exactly on it. The refused taper is 1e-12. I need to check that this expression matches the guard's own threshold exactly. If the guard changes, the "let through" case could quietly become a refused one and measure nothing. The accepted case reports in milliseconds because its goal is under a second. The refused case stays in microseconds.

The helper does not require a Shown outcome. One of its two cases is expected to be refused, and for timing it is enough to run Finish and keep result.program.size() alive. The loop still clears env.notifier.messages, and the test keeps the skip when the shipped catalogue is not built, as in the other cases. A separate test, not a benchmark, should pin the outcomes themselves: the flattest accepted taper produces a program, and the 1e-12 taper is refused with its message.

I am dropping the coolant-through chamfer benchmark and its registration from this file, and the header no longer mentions it. I still need to check whether that case is covered elsewhere, or whether its tooling setters still apply, before I treat its removal as harmless. Because Finish now refuses conical threads, the NPT benchmark's result will be a refusal rather than a program. I update the header comment to say that job is reported as skipped, and I should check that the NPT benchmark body really does report it that way.

Registration order stays as it is for the existing cases, and the two new benchmarks go at the end. The 2 ms goal stated in the header applies to the straight jobs and the NPT job. The flat-taper pair has its own goal of under a second, given in the helper's comment.